The command-line check rejects a bets file saved in Windows-1250, the encoding Windows editors use for Polish text. It exits with status 2 and reports that the file is not UTF-8, even though the window opens the same file without complaint. The command line should read such a file as the window does, with notes shown in their proper Polish letters ("cała szóstka"). A file that is neither UTF-8 nor Windows-1250 should still be refused, with the current message naming UTF-8, the line and the file.

At present any byte that is not valid UTF-8 makes the command-line check fail with status 2. The error names UTF-8, the line number and the file. The "bets file not UTF-8" row relies on this: its second line, a comment, holds a lone 0xB3. But 0xB3 is "ł" in Windows-1250, and the window already accepts such files, so the two front ends disagree about the same file. What is missing is a fallback: a file that is not UTF-8 but decodes fully as Windows-1250 should be read that way. I want the command line to go through the same reading path as the window rather than gain a decoder of its own, so the two cannot drift apart again. Whether the scanning code is already fully shared still needs a look.

That fallback invalidates the existing row. A lone 0xB3 is now valid, so the row has to carry a byte Windows-1250 leaves undefined; I pair 0xB3 with 0x98. The row still expects status 2 and the same message parts. The invalid-UTF-8 tests elsewhere need the same treatment, with an undefined byte in the last line.

The tests should pin down three things. First, a Windows-1250 file with a heading "Zakłady" and one bet exits with status 0 and writes nothing to standard error. Second, in JSON output the only bet is reported on line 2, and its note decodes to "cała szóstka", not replacement characters or raw bytes. Third, the refused case still names UTF-8, "wierszu 2" and bets.txt. The heading line carries no numbers, so it probably does not count as a bet, and the test checks that exactly one bet comes back.